Some state that lasts between frames sits in private variables inside the menu, transition and item code: which choice screen is open, the transition step count and pacing deadline, and the cells where special pickups lay. Resetting the globals between test or tool runs cannot reach it, and tests cannot read the step count. The headless runner also needs a way to set the game's debug level. All such state should be reachable and cleared by the usual reset.

Today the menu code keeps its open screen in a file-local g_open of a private OpenScreen enum. The transition code keeps g_steps and g_deadline the same way, and the item code keeps a private gPickupCells array of size kSlots + 1, indexed by slot. None of these is covered by ResetGlobals, so a second run in the same process can begin with a stale open screen, an old step count or remembered pickup cells. Transition tests that want to count steps have nothing public to read. My plan is to declare one small struct per subsystem next to the other records: ItemState, TransitionState, MenuState and ToolSettings, each with an extern instance. The subsystems then use these instead of their own statics. I prefer this to adding per-module reset hooks because ResetGlobals already promises program-start values for everything declared here. GridCell and the MenuScreen enum move here too, since the structs need them. The item bookkeeping for bomb, potion, wand and held-up counts also belongs in ItemState. Where it lives today still needs a look.

Defaults matter. GridCell at 0, 0 means no cell. Menu.Open starts at None. DebugLevel starts at 0, as the game is built. ResetGlobals has to set all of these again, and I update its comment to say it leaves no screen open and that tools call it too. Its definition probably needs the new instances defined beside it. PickupCells becomes a Table of kSlots, and the item code reads it with a call-style index such as PickupCells(slot). I expect that Table is 1-based like the old array, but I need to check. A test should run a transition, call ResetGlobals, and then check that StepsShown is 0, Open is None and every pickup cell is cleared.